Every packet passed to aLink_PutPacket is queued and then written by the link's output thread, even when nothing else is waiting to go out. That handoff adds a thread wakeup to each send, which matters for request/response traffic where a caller sends one packet and waits for the reply. When the queue is empty and the output thread is idle, the caller's packet should go straight to the stream. The wire must still carry packets in the order they were put. Pooled writes keep their current behaviour, and a failing or stalled transport must never block callers for long.

Right now aLink_PutPacket looks up the record and calls aPacketFifo_Put on outFifo, whatever state the link is in. sOutPipeProcess waits on that fifo with aPacketFifo_Await, hands each packet to sSend, and after a stop drains what is left with aPacketFifo_Get. So every packet crosses threads, even one sent on an idle link. I want the calling thread to write its own packet when this cannot reorder anything: nothing queued, and nothing the output thread has taken but not yet written.

The hard case is the window after the output thread has removed a packet from the queue and before it writes it. In that window the queue looks empty, yet a direct write would overtake the earlier packet. I plan to close it with a flag, writerBusy, set inside a filter callback passed to aPacketFifo_AwaitFirst and aPacketFifo_GetFirst. I am assuming those call the filter while the queue's lock is held, so a packet is always either queued or claimed. I still need to check that this holds. The direct path reads the queue length first and the busy flag second. Any packet removed between those two reads was marked busy before it left, so the caller sees it and falls back to queueing. A new writeLock mutex makes sure only one writer touches the stream at a time. The output thread holds it around sSend and clears writerBusy before releasing it.

The caller takes writeLock with try_to_lock, not a blocking lock. If the output thread is mid-write, the caller queues behind it instead of waiting. I considered simply locking and writing, but that would chain callers to whatever the output thread is stuck on. Dropping the output thread altogether is not an option, because pooled writes and the drain after stop both depend on it. So sWriteDirect refuses, and the caller queues as before, in all of these cases: the packet is not valid, pooling is on, the link is not running or its status is not RUNNING, the stream is null, the lock is busy, the queue is not empty, or the writer is busy. A null packet never enters the direct path and goes to aPacketFifo_Put unchanged.

A write that fails is counted as lost, just like a queued packet that fails in sSend. It also clears directOk, so from then on that link's packets go through the queue, and a stalled transport can hold up at most one caller, once. sStart sets directOk again, and sStop clears writerBusy so that a stop in the middle of a claim cannot leave the direct path shut. The direct path logs with aPACKETLOG_SENT, the same way sSend does, so the traces look the same on both paths.

The stream pointer can now be used from caller threads, so everything that replaces or destroys it has to hold writeLock. That covers sDropResources, sTeardown, and the assignment in sInit. Otherwise a direct write could race with aStream_Destroy. The module header comment also needs to say that aLink_PutPacket may now take as long as one stream write, and that the order on the wire is still the order of the calls.

Tests should check four things. First, a put on an idle running link reaches the stream before aLink_PutPacket returns. Second, a mix of rapid puts with a slow stream comes out in exactly the order they were put. Third, pooled links and stopped links always queue. Fourth, after one failed direct write, later puts go through the queue until the next start. A stress test that runs puts alongside stop, reset and teardown should show no use of a destroyed stream and no lost ordering.